Filling the interaction values is slower than it should be when a source piece is far enough to be integrated with a Gauss rule of more than two points. Each observation at the same place samples that piece's kernel again (curve point, tangent, distance and phase) even though those samples do not change between the observations. Two-point pieces already share their samples. I want the higher-order far pieces to get the same treatment, so assembly speeds up with values unchanged apart from rounding.

In `PlaceAgainstSources`, each source piece i has a rule order `order[i]`. There is already a fast path for order 2: the nodes, tangents, `Ra` and the phase parts are precomputed in `set` and in the `Ra`/`re`/`im` arrays, and each observation only calls `MutualValuesFrom(2, ...)` and `GaussQuad2From`. Every other case goes through `PieceValue` with `Integrand::FuncMutual`. For a far piece with a rule of more than two points, that means the rule evaluates `CurveXYZ`, the distance to P and `phase::Of` at every node, once for every observation. The distance uses only `P` and the node, so all of that work repeats.

My plan is to sample once per piece before the observation loop. I set `nf` to `order[i]` when it is above 2 and to zero otherwise. I map the nodes from `GaussNode(nf, q)` onto [s0, s1] and store s, the tangent, `Ra` (with `P.Radius2` added under the root) and the real and imaginary phase parts in stack arrays sized by `kMaxFarOrder`. Then for each observation I reuse `MutualValuesFrom` and sum with a weights-only `GaussRuleFrom` next to `GaussRule`. Branching on order and keeping the existing helpers is simpler than building a second precomputed set like the order-2 one. The new branch sits after the order-2 branch, and the `PieceValue` path stays as the fallback. I still need to confirm that orders above 2 only reach this point for far pieces, and that `order[i]` can never exceed `kMaxFarOrder`. Otherwise the arrays overflow, so that bound needs an assertion or a check where orders are chosen. `SharedMoments` is still computed even when the new branch ends up not using it.

A test should compare the values against the `PieceValue` path for several orders above 2, including the largest allowed order. They should agree to rounding, and the order-2 and near-piece results should stay the same.